A note's version should never overflow when it is edited locally. If a note already holds the largest 64-bit version, for example one received from a peer, a local edit must not wrap that version to a negative value and make the note lose to older copies of itself. Editing should stop at the largest value, still mark the note dirty, and still move its modification time forward.

Note::touchLocal probably bumps version with a plain increment, sets dirty, and stamps modifiedAt. With a peer able to send a version of 9223372036854775807, as a number or as text, that increment is signed overflow. In practice it probably wraps to the smallest value, and losesTo would then rank the edited note below every older copy of it. The fix I want is a saturating increment: add one unless the version already sits at the qint64 maximum, and leave it there if it does. I prefer this to rejecting such notes on receipt, because the sync tests expect a note with the largest version to be stored and edited with its version staying at the maximum.

The data-driven test should cover three rows: an ordinary bump from 4 to 5, one below the maximum reaching the maximum, and the maximum staying put. In each row it should check that dirty is set, that modifiedAt is past kT0, and that a copy with version before minus one loses to the edited note and not the other way around.